The list controls get their drives from a process-wide source, and the tests swap that source and the process's current folder through global helpers. Each list should instead be handed the drives it works on. That way a test can give one list its own set of drives, and tests stop leaking global state into one another.

Today the folder list tests build a ControlTest::FixedVolumes, which installs a global source through Volumes::setSource and clears it on destruction. They use ControlTest::CurrentFolder to move the current folder with QDir::setCurrent. FixedVolumes is becoming a Volumes subclass that is handed to a list, and Volumes::setSource is no longer used by the tests. So in failureLeavesListAsItWas, when notReady is set, and in opensDrive, I have to pass the fresh drives to the list with m_list->setVolumes(*m_volumes) right after making them. Otherwise the list keeps whatever drives it had before, and the not-ready CD or the nested usb/inner mount is never seen. CurrentFolder goes away, so opensDrive switches to testing_support::WorkingFolder, given the folder in filesystem form through NativePath::toFsPath.

The list now holds a reference to m_volumes, so cleanup must reset m_list before m_volumes. Otherwise a list outlives the drives it points at. The tests should confirm that the not-ready drive still leaves the list as it was. They should also confirm that opening a drive lands on the expected folder under the handed-in drives.